Reading a page spends too much time matching each token against the page's forms. Every probe of the form table finds only a packed hash and form number, so it must then reach into the forms list to get the text it compares against. Tokens are also hashed and looked up one at a time. I want the page's forms found faster while every count stays the same, on big-endian machines too.

Today formSlots is a vector of 64-bit words, each hash << 32 | (form + 1), or 0 when free. A probe that matches on the hash has to go through the form number into forms to fetch the text span before SamePadded can compare. That is a second, dependent memory access on nearly every lookup. I will make each slot a small struct, TFormSlot, holding the hash, form + 1 and the text's TSpan, so one cache line gives the probe everything it compares. I could widen the packed integer instead, but a span does not fit in 64 bits. I am also adding a scanned buffer of TFound records (start, length, hash, joined) so a scan can split and hash all its tokens in one pass before any lookup, using HashOfPadded on the block's padding for short tokens.

Other code has to follow. The constructor and the reset lambda in Clear currently fill with 0, and they must fill with a value-initialized slot instead. Every insert and probe site needs rewriting, and those still need a look. HashOfPadded has to give exactly what HashOf gives for every size up to eight and fall back on big-endian machines, and HashOf's tail now reads the leftover units with memcpy. Tests should check HashOfPadded against HashOf for sizes 0 through 8, and that term counts stay unchanged after Clear and after a page that grows the table.